The editor can export the current slot's setup sheet as a PNG, and korvel-cli's sheet command draws the same sheet. Nothing checks that the two agree. Nothing checks that the CLI's sheet output obeys the rule that only regular files get replaced. The editor's picture also always carries today's date, so its output can't be compared byte for byte with the CLI's. I want tests showing that the editor and the CLI give identical pictures for the same mapping and date, and that the sheet command refuses non-regular outputs.

The test helper runCli currently builds a shell command that changes into the folder and runs korvel-cli with quoted arguments. It redirects stdout and stderr to separate files. There is no way to put anything in front of the program, so a test can't pin the sheet's date. I want the CLI to read its date from SOURCE_DATE_EPOCH. To set that, I'm adding an optional environment string that goes between the cd and the program, such as "env SOURCE_DATE_EPOCH=…" or "env -u DISPLAY". It defaults to empty, so existing callers get only an extra space in the command. On the editor side, exportPicture takes the date as a parameter that defaults to the current time, so the test can pass the same moment.

The sheet command presumably needs a slot that has a DAW mode. The factory mapping's slots start with current="0", so the fixture needs a quick way to make a variant. I'll make it a text substitution on the slot element. The function expects the original attribute to be present, writes the copy under a given name, and returns that file. It is crude, but it is enough for test data. The EXPECT calls will catch it if the factory format drifts.

The OnlyRegularFilesAreReplaced loop then gains a sheet case that uses a slot-0 copy in mode 2. A new test exports from the editor and from the CLI with the same epoch and compares the bytes. It also checks that another layer gives a different picture and that a directory is never overwritten. For the bytes to match, the sheet painting needs to draw each control in local coordinates, clipped to itself, as components do.